The note editor that opens from "note_add" in the notes section uses the generic dialog header. Its title should be its own element, so the note editor can be laid out and styled on its own. The right-to-left layout test should still check that this title and the save button sit at the right.

The FitScreens test TitlesAndButtonsStandAtTheRight walks through a table of screens. For each one it opens the screen, finds a title object by name and a button object by name, and checks that they are placed at the right. Today the row that opens the note editor with notes("note_section_notes", "note_add") looks up "dialogTitle", as the profile, task-done and hashtag rows do. Once the note editor has its own header with a title named "noteEditorTitle", that lookup probably fails or finds the wrong element.

The fix is to point only that row at "noteEditorTitle". The button stays "note_save", and the profile, task-done and hashtag rows keep "dialogTitle". I still need to check the QML to confirm the note editor sets objectName to exactly "noteEditorTitle" and no longer relies on the shared dialog title. That way the test keeps pinning down the right alignment of the new header's title and the save button in right-to-left layouts.